When a heavy frame beam's top bars are arranged so that they stop at the supports, some of them can end up short of the anchorage they need. At an inner support the bar stops inside the column cage, and a bar running through or another top row can shorten or block its leg. Today the member is arranged with no word about this. We want each support where a top bar is held short of its required anchorage to be reported with its figures, plus a count. The member should still be arranged. The engineer needs to know where anchorage falls short so those supports can be checked or detailed by hand.

Arrange already handles the RVA D1 beam: six spans of 40 x 90 on 45 x 45 columns. It laps one Ø32 top corner and lays the other as bars that stop at the supports. At an inner support such a bar ends inside the column's bars, 56 + 16 = 72 mm from the far face, which leaves 378 mm inside the column. Where the leg would clash with bars that run through, it is cut short, or dropped when a second top row's corner sits beneath it. The member comes out as MemberArranged, but the messages probably say nothing about the anchorage it has lost. That is the gap.

I do not want to make a short anchorage fail the member, because the arrangement is still buildable and useful. The better fix is to report it. I plan two messages because there are two cases, and each names the bars it collides with. TopLegAnchorageShort gives member, bar diameter, support, leg length, the diameter of the clashing side bar, the gap across, the spacing needed to pass, the length held, and the length required. In D1 that is a 247 mm leg on a Ø10 side bar 11 mm across and needing 21 to pass, holding 625 of 900. TopStraightAnchorageShort covers the no-leg case: member, diameter, support, the Ø28 corner 2 mm across with 30 needed, then 378 held of 900. CountTopAnchorage gives the total. I only know what that total should read for D1 once I decide what it counts. The test expects "1", even though two supports are named, so I must settle whether it counts members rather than supports. The required 900 mm comes from rounding up the computed (0.7 x 2800 / 115 + 11) x 32 = 897.3, and the messages need to print that rounded value.

There are edge cases. At the end supports the leg goes all the way down to the bottom row, 378 + 814.5 mm, which is enough, so supports 1 and 7 must not be named. The check has to compare the held length with the required one, not just look at whether the leg was shortened.

The test should pin the exact text of both messages, the count message, and the absence of any leg message for supports 1 and 7. For that last check I match on the prefix up to the first variable figure after the support number. The new text entries and their formatting also need to go into the reinforcement texts.